The transfer bill window checks, before audit and posting, that the lines grid shows the focused bill and that the source storage can cover each line. Both checks sit inside the form, tied to the host database and message box, so they cannot be tested alone. The stock check also shows a message for every short line and keeps going. Audit and posting should share both checks as testable model logic, and stop at the first short line with one refusal.

Today `FocusedBillLinesShown` walks `GoodsListData` and compares each row's BillNo text with the focused bill. An empty grid or a missing column gives false. `StockShortageCheck` formats each line's count as text with `'g', 15`, asks `HostDb` through `StockLeftAfterSql`, and calls `ShowMessage` for every line that goes below zero without stopping. I will move both into the model namespace, next to `CheckTransferHead`, so they work on a `platform::Dataset`. The storage lookup comes in as a `std::function` callback, which means the header needs `<functional>`. I choose a callback over passing the database because it keeps the model free of host plugins and lets a test stub the stock. The header also has to see `platform::Dataset`, which still needs a check.

The shortage check returns the first refusal text as an optional. The form then calls `plugin::Refuse`, which probably also ends the action. Missing columns still count as empty text or a quantity of zero, and the message text stays the same. The test should pin several things: an empty grid is not the bill's, a different bill number gives false, the callback gets the code and the formatted count in row order, and the first shortage ends the check with the exact message.